The test helpers have two gaps. A test cannot ask for an environment variable to be put back at the end of a scope without also setting it. And when an assertion on a utString fails, gtest prints raw bytes where the text should be. The aim is readable failure messages and simpler environment handling in the tests.

Today each platform file carries its own copy of ScopedEnv. The constructor saves the old value of the variable and then sets or unsets it. The destructor restores it with setenv/unsetenv on POSIX and with _putenv_s on Windows. Because saving the old value is tied to setting a new one, a test that only wants the value restored later still has to choose a value now. I will split the work. Each platform file keeps only a small set_env(name, value), and a null value means unset. The saving and restoring logic moves into this shared file, once. A name-only constructor just records the old value, and the two-argument constructor delegates to it and then calls set_env. On Windows an empty value still removes the variable, so a restored empty value behaves the same as before.

For failure output I will add a PrintTo(const utString&, std::ostream*) at global scope next to utString, declared in the header. It quotes the text and prints "(null)" when c_str() is null. The Database tests I am moving to AssertCapture reports compare vectors of std::string, so PrintTo mostly matters for other tests that compare utStrings directly. Those tests should still be checked. A test should confirm that the name-only form restores both a variable that was set and one that was unset.